The table window does not read properly with a screen reader. Controls that start out hidden or disabled are reported before they have been given their pane names or been marked as decoration. The screen reader keeps that first report, so decorative pictures and frames still show up in the walk, and the group boxes are not read as the named panes the table intends. A screen-reader user should walk the window as a sighted player sees it. That means a frame under the window title, named panes such as "Options", no decorative pictures, the card backs read as a group of four with the chosen one checked, and the score grid with seats and rounds as its headers.

Right now CreateControl makes each control, sets its geometry unless it is a label, and hides or disables it straight away from the design flags. The pane and decoration marking happens much later, in LayOutForScreenReaders, which NameControls calls. Hiding or disabling a control tells the accessibility layer about it. From then on the screen reader keeps the role and parent it learned at that first report. So the control is fixed before MarkDecorative or MarkPane ever runs. The start state should not be applied while the controls are being made. It should be applied only after every control exists and has been marked.

My plan is to drop the flag handling from CreateControl and move it into an ApplyStartState helper. CreateControls will run the TFORM1_DESIGN macro a second time to call it, right after calling LayOutForScreenReaders. LayOutForScreenReaders will then hold only the decoration and pane marking that depends on other controls existing. handRing_ and buttonRing_ are probably built after this point, so I'll move their marking back into NameControls. The design-picture radio roles, NameCardBacks and the SpokenNews setup move back there as well.

Group boxes have a second problem. Qt's own accessible factory for QGroupBox answers before ours does, so MarkPane can't turn a group box into a pane. I'll add a PaneGroupBox subclass, a class with a name of its own, and build group boxes with it.

The test should walk down from the window. It should check that the window's role is Window and that its name is the title. It should check that the decorations, including the two rings, are never met, and that the real controls, among them the hand slots, are. It should check that Panel1 is a Pane named "Options", that the card backs are radio buttons with the chosen one checked, and that the score grid's headers are right.